The monitor deduplication helper keeps its own field-by-field rectangle comparison. Every other place that compares rectangles would need to write the same thing again. TRect should support ordinary equality, so duplicate-monitor filtering reads naturally and cannot drift from the struct's fields.

Usable drops monitors with no area. It also drops any monitor whose area matches one already kept, using a local SameRect helper that compares Left, Top, Right and Bottom one by one. That works, but it hard-codes the field list in this file. If TRect ever gains a member, the helper silently goes stale. Giving TRect a defaulted friend operator== puts the comparison next to the struct definition and makes it member-wise by construction. Then the any_of lambda can just compare kept.area == monitor.area, and SameRect goes away.

A defaulted comparison needs C++20, so I should confirm the build already targets it. Behaviour should not change. A test should feed Usable two monitors with identical areas, plus a zero-area one, and check that exactly one survives. It should also check that monitors differing only in Bottom are both kept.